Several things in the demo world are drawn as something they are not. The lantern that stops area 47's machine borrows another object's picture, and the ordinary art cycle has its own lantern, so two different objects can both look like a lantern. The candle that lights area 27's dark room and the handle of area 0's lift get generic recoloured art. The healing fruit is drawn with the hazards' frames, so it looks like a thorn bush. Each of these should have a picture of its own that matches the object and no other, so signs and players can tell them apart.

Today objectGraphic special-cases only the puzzle stone and the pantry key. Every other kind takes its art from kObjectArt, indexed by kind modulo the list size, and recolour picks the colours from the quotient. kObjectArt includes kLantern, so any kind that lands on that slot is drawn as a lantern. The lantern the machine waits for does not even have its own kind: object 47 copies object 53's kind. The lift handle is object 25 with kind 25, so it gets cycle art in shifted colours. A sign that shows "the object it waits for" cannot make that object look like itself or unlike the others.

My fix is to give the lantern, the candle and the crank their own kinds (kLanternKind, kCandleKind, kLiftHandleKind) and their own art, checked in objectGraphic before the cycle. I also take the lantern out of the cycle and put a boot in its slot, so the only lantern is the real one. The candle needs to read differently from the lantern, so I draw it as an open flame in a brass dish with a finger ring rather than behind glass. objectGraphic leaves the anonymous namespace so the guide tests can draw what a sign should show and compare it against the other objects.

The items need more work. A fruit (type 5) is drawn where the items' routine draws hazards, at frames 40..43 of the area's first list, so it comes out as the thorn bush. The draining weed already solves the same problem with a first list of its own, a copy of commonList with those four frames replaced. I do the same for the fruit with fruitList and point each fruit area's bank list at it. This only works if a fruit area holds no hazards, because they would draw as fruit, and is not the draining area, which takes the weed's first list. So itemAreas collects the fruit areas, checks those conditions, and logs an error and stops if either fails. I want that as a hard stop rather than a silent wrong picture. A fruit area with no creatures still needs its own bank list, so I insert an entry for it into creatures.

The type-3 item also reused hazard looks. I replace it with fireflies over area 20, which the data side moves there. I draw them into the area's own frames 0..3 in the second list. According to the comment, the items' routine draws them there at dawn with frames 0 and 1, and at night with frames 2 and 3 drawn 8 pixels further right and down. So the dawn pictures are 3 cells square with the lights offset by 8, and the night pictures are 2 cells square, keeping the lights in one place on screen. At dawn only three of the five lights show. If the area's routine or creatures already use one of frames 0..3, I log an error and fail rather than overwrite the frame.

The other changes go with this. The object table swaps objects 34 and 46, so the candle becomes object 34 and gets kCandleKind. Object 47 gets kLanternKind instead of borrowing a kind, and object 25 gets kLiftHandleKind. log.h is needed for the error messages.

The tests should check that every item's frames in an area's sprite banks are pictures no other item or hazard uses. They should also check that a waiting object's sign shows its graphic and that this graphic is unlike any other object's. Finally, they should fail when a fruit shares an area with hazards or when fireflies land on a frame that is already taken.